The game offers no way to take back a move. A player who misclicks, or who wants to try another line, has to start the whole game over. We want the Partie menu to offer "Annuler le coup" (Ctrl+Z) and "Rétablir" (Ctrl+Y), each enabled only when it makes sense. After an undo or redo, every view must show the restored state: the board, the current player's reserve, and the scores window with its turn number in the title, ranking, scores, tokens and clocks. A stale scores window would contradict the board and make undo look broken.

The scores window reads its data straight from fields on the game object. It uses jeu_.nbJoueurs to size the grid, jeu_.tour for the title, and jeu_.classement and jeu_.rang to map rows to players. Each cell comes from jeu_.joueurs, jeu_.jetons and jeu_.pointsJetons. The live clock uses jeu_.joueurCourant together with jeu_.plateau.chronoDebut and jeu_.plateau.chronoActif. That works as long as the game is one mutable block of fields that only moves forward.

Undo needs that state to be a value I can store, copy and put back as a whole. So I am gathering the per-turn state into one position held by Jeu and reached through jeu_.position(). The fields the scores window reads are no longer direct members of Jeu. Every read here has to go through that accessor, or the file will not compile. The same move is happening in the board drawing code and the player-name dialog. The new Annuler and Rétablir menu entries sit on top of all this.

I could cache a reference to the position inside TfrmScores, or copy the values once in FormShow. But undo and redo may change which position is current. A cached reference or copy could point at a state that has been rolled back. Calling jeu_.position() on every read costs almost nothing. It also means joueursEnJeu, joueurDeLigne, secondesDe, texteCellule and mettreAJourTemps always see the position that is current at that moment. The things that stay on Jeu itself are still called as before: classer(), horloge() and texteTemps(). Only the data moves, not the behaviour.

The logic around those reads must stay exactly as it is. joueursEnJeu still caps the player count at nbJoueursMax. joueurDeLigne still rejects rows below 1, rows at or past nbLignes_, and rows past nbJoueursMax. It also still rejects a ranking entry that is negative or not below joueursEnJeu(). secondesDe adds the running time only for the current player, and only when chronoDebut is non-zero. mettreAJourTemps still does nothing while chronoActif is false. Once it has taken the current player's row from rang, it still falls back to searching the rows if the ranking changed behind the grid.

Undo makes that fallback more likely to fire, since the ranking can jump backwards. Whether a restored position carries a sensible chronoDebut still needs a look. A stale value there would make the live time column overshoot.

Beyond this file, the board rendering, the reserve display, the human-turn checks and the name dialog all need the same switch to position(). The undo path then has to refresh the open scores window, probably through mettreAJourScores, so the title and grid redraw.

A test should play a couple of turns, undo one and check several things. The scores window title should show the earlier turn number. The rows should show that turn's scores, tokens and token points in that turn's ranking order. The row count should still follow the player count capped at nbJoueursMax. Redoing should bring back the later values. A further check with the clock stopped should confirm that mettreAJourTemps leaves the time column alone.